Every test class that works on a fresh database file repeats the same setup and teardown. Each one makes a test environment, creates the database with the nine tables, connects, and later closes and clears it. Some go through the program's shared connection and others through a connection of their own. The copies drift apart. I want one common setup that each test class can reuse, so that new tests stay short and consistent.

Today each model and window test keeps its own std::unique_ptr<TestEnv> env. In init() it calls testing::createDatabase(), then connects. In cleanup() it resets env, most of them after closing the connection. Tests on the shared connection also write their own db() accessor returning Module1::db(). Some test classes probably hold a private data::Database instead, with the same boilerplate around it. I'll declare two small fixture classes in the support header. SharedConnectionFixture has a static db() and is meant for classes that use the program's connection. OwnConnectionFixture holds db as a unique_ptr for classes that keep their own. Both expose openDatabase() returning bool, so init() can wrap it in QVERIFY, and closeDatabase() to run last in cleanup(). The classes are not QObjects. They are mixed in after QObject, which keeps moc happy.

The header needs <memory>, and the definitions go in the matching source file. Test classes then drop their env members and accessors and include the fixtures header. PlayerWindowsTest closes db() inside init() itself. closeDatabase() must therefore tolerate an already closed connection, probably without any problem, but I should check that. Running the existing tests is the check that setup and teardown still behave.